Commands can only write to standard output, so a warning a command wants to give mixes in with its reply. This corrupts JSON output and breaks anything that parses it. Commands need a separate place for warnings, routed to the run's error stream, so replies stay clean.

Today the `command` action in `RunActions` takes only `out`, and `run` passes `output.out` to it and flushes it. `dispatch_command` likewise gets only `out`. So any warning a command wants to print has nowhere to go but the reply stream, or straight to a global stream that tests cannot capture. `RunOutput` already has an `err` stream. The clean fix is to pass an `err` stream alongside `out` through the whole chain. I could have made commands return warnings in some structure, but a plain stream keeps the dispatch code simple and matches how `out` is already handled.

So the `command` signature gains `std::ostream& err`. `default_actions` forwards it to `dispatch_command`, which gains the same parameter, and `run` passes `output.err` and flushes it after `out`. The `FakeRun` test double has to take the extra parameter, and it can ignore it. Each command's dispatch code will probably need a look to move its warnings onto `err`. A test should check that a warning lands on `err` and not on `out`, especially with json set.